Without a compositor, a window manager can resize the window before the new shape is applied. For about a frame, the area between the old and new shapes shows the window's bare content colour. This happens round the open screen's panel as it starts to grow, and at the old size's corner. That area should show what the screen showed there, so resizing looks clean.

At present, `showPictureAtNewSize` lays the window out at the new size and sets the native background to `picture()`, falling back to `kContentColour`. `updateMask` cuts the window to a shape. With no compositor and `nativeSizeBehind_` set, that shape takes in both the old and new sizes. Any part of that combined shape outside the new size's shape therefore shows the picture's bare colour, not the screen behind it. My fix is to build the background from a capture of the screen under the window's geometry, scaled by the device pixel ratio, with the window's picture drawn over it, clipped to the new-size shape. Where nothing was captured, `kContentColour` stays underneath.

To compute that clip without touching the mask, I split the shape logic out of `updateMask` into a const `shape(bool nativeSizeBehind)` returning an optional region. `updateMask` then sets or clears the mask from it. I expose `pictureOver` so a test can check it directly, in both the shown-part and rounded cases. The test should pin down these pixels: within the panel, bare; beyond the panel, screen colour; beyond the panel with a null screen, bare; inside the rounded shape, bare; at the rounded corner, screen colour.